When I switch the interface language while the encoding column is on, the file list keeps showing the encoding names in the old language. It only redraws after I click into it. Switching to English and back to Czech should repaint the list right away, so the names always match the active language. Add a test that guards this in both directions.

The list delegate draws an encoding name from the entry's stored name through shownEncodingName, choosing the English or Czech form by the active language. The entry's text does not change on a language switch, so the model reports no data change. Nothing prompts the view to repaint, and the viewport keeps its old pixels until some other event, such as a click, invalidates it. The fix is probably to make the panel update its list viewport when the language changes. Resetting or re-emitting data for every row would also work, but it is heavier than needed, since only the painting depends on the language. I still need to look at exactly where the panel learns of the switch.

The test turns on the encoding display, adds one file, shows the window and lets pending events settle. It then counts paint events on the list viewport with an event filter while it triggers langToClick. It does this twice, to English and back to Czech, so that a one-way fix or a toggle that repaints only once fails. It asserts at least one paint each time and names the direction in the failure message.